The index verifier passes compressed leaf pages that are wrongly encoded. If a page stores a count of equal leading bytes or cut trailing bytes that differs from what its keys dictate, the verifier says nothing as long as the page still decodes. The same holds for a used-bytes field that disagrees with the entries. A whole-file check should report these pages, since the engine's reader and writer may not agree about them.

Two other gaps exist. A whole-file check cannot hand each leaf entry to the caller together with its index and leaf page. Callers also cannot tell "no faults" apart from "the header was unreadable, so nothing was checked".

Today `CheckPage` handles a compressed page in a few steps. It decodes the page, faults when `UsedBytes()` exceeds `kPageEntryArea`, and then checks ordering and equal keys on the decoded keys. Nothing compares the stored bytes with what those keys should produce. A leaf can carry a non-canonical count of shared leading bytes, or of trimmed trailing bytes, and still decode to valid, ordered keys. The verifier then accepts it. The stored used-bytes field is likewise only bounded, never matched against the entries.

I could check each count individually while decoding, but that would repeat the compression rules inside the verifier, and the two copies could drift apart. The page already knows how to encode itself. So I'll add `CheckEncoding` and call it only when the used bytes fit. It encodes the decoded page into a fresh zeroed image and compares the result with the bytes that were read.

I compare the used-bytes field first. It is the two bytes at offset 11, little-endian, and a mismatch there gets its own message giving both values. I stop after that message rather than also comparing the entry bytes. Otherwise I compare from `kPageHeaderSize` to the end of the page and report the first differing byte. That range runs to the end of the page, so any leftover bytes past the entries must also match what `EncodeTo` writes there. I still need to confirm that this is the intended rule for slack bytes.

If `EncodeTo` throws `EQuireEngineError`, I record that the entries do not fit in 4083 bytes and do not let the exception escape. I need to check that `EncodeTo` takes the image and the file name the way I plan to call it, with `owner_.file_.FileName()`.

For visiting, `VerifyFile` currently passes an empty visitor to every index. I'll add an overload of `VerifyFile` that takes a visitor receiving the index number, the leaf page offset, the key and the record. The existing no-argument `VerifyFile` forwards to it with an empty visitor. Internally, `Walk` and `TWalk::VerifyIndex` switch to this richer visitor, and the leaf loop passes `format_.indexNumber` and the page offset. The public `VerifyIndex` keeps its `TLeafVisitor` signature so existing callers keep working. When that visitor is set, I wrap it in a lambda that drops the index number and the page.

I'll also add `headerUsable` to `TIndexCheck`. It is set in both entry points once `ReadHeader` succeeds, so a caller can tell that indexes were actually walked. Otherwise an empty fault list is probably ambiguous. The header comment needs a sentence saying that non-canonical compression is a fault even when the page decodes.

Tests should cover these cases:
- A compressed leaf whose equal-leading count is changed but still decodes must produce the "not encoded as their keys give" fault, with a byte position.
- A leaf whose used-bytes field alone is off must produce the used-bytes message and nothing more.
- A clean file must report no faults and set `headerUsable`.
- The new `VerifyFile` visitor must be called in index order with the correct index number and leaf offset.
- `VerifyIndex` with a `TLeafVisitor` must still see the same entries.
- An unreadable header must leave `headerUsable` false.